Screen readers say some decimal numbers wrongly. eSpeak NG reads Arabic's decimal separator "٫" as nothing, so a spoken "١٫٥" is heard as fifteen. Spoken readings such as the time spin value need a separator that speech synthesizers actually pronounce, and the language tests should check this.

Today every spoken text uses the written form. Spin readings, counts, tenths, amplitudes and angular frequencies go through plain_text with the language, so they carry the caption's decimal separator. For Arabic that separator is "٫", and the synthesizer skips it. I'm adding a separate translatable separator under the "spoken number" context. It defaults to ".", and translators can set it where the written one is silent. Spoken paths take it through a spoken_numeral sibling of numeral. I'm not changing the written separator itself, because captions should keep "٫". The frequency text gets a number that may already be in caption form, so it swaps the first written separator for the spoken one. That swap only happens when the written separator is non-empty.

In the catalogue test I'll pin the time reading directly. I take a State copied from Started(), set time_ms to 5 and call spin_reading for Quantity::Time with index 0. The text should contain zero, the spoken separator, zero, zero, five, built from the language's digits. That holds for every catalogue, including English, where both separators are ".".